In the built manuals a heading sometimes ends up as the last line of a page, with its section starting on the next page. This happens when the heading is followed by a short paragraph that introduces something, such as "... as follows:" leading into a table or list. A heading alone at the bottom of a page looks broken and is hard to read. What is wanted is that a heading always has running text after it on the same page. The manual tests should check this for every heading in the outline.

Today a heading asks for room for itself plus `FirstNeed(*next)`, which is what the next block needs on the page where it starts. For a paragraph, `FirstNeed` returns the smaller of its height and two body lines. `Paragraph` itself asks for more, though. If the plain text ends in ':', the next block is not a heading, and the height is at most five body lines, it calls `Need(h + 6 + FirstNeed(*next))` so that it stays with what it introduces. The heading therefore reserves too little. It fits at the foot of a page, the introducing paragraph does not fit together with the start of its table, and `Need` moves the paragraph to a new page. The heading is left alone.

The cause is that two places decide how much room a paragraph needs when it starts a page, and they disagree. I want one answer, so the introducing rule moves into `FirstNeed`. Then `Paragraph` just calls `Need(FirstNeed(i))`, and the heading, which asks `FirstNeed` about the block after it, reserves the same amount. I could instead copy the introducing test into `Heading`. That would leave the two copies free to drift apart again, which is the bug I am fixing.

To decide whether a paragraph introduces, `FirstNeed` needs the block after it, so it must know where the block is in the list, not only the block. I change its parameter from a block to an index and add an `Introduces(i)` helper with the same conditions as before: the block is a paragraph, a following block exists and is not a heading, and the plain text is non-empty and ends with ':'. An introducing paragraph of at most five body lines then needs its whole height, plus 6, plus `FirstNeed(i + 1)`. `Heading`, `Paragraph` and `Table` switch to taking the index, because they call `FirstNeed`, and the dispatch loop passes `i` to them. `Item` and `Note` keep their present signatures. The heading now checks `i + 1 < src_.blocks.size()` itself instead of testing a `next` pointer.

The recursion deserves a look. Two introducing paragraphs in a row make `FirstNeed` chain forward, and each short one adds its full height. It stops at a block that is not an introducing paragraph, or at the end of the list, since `Introduces` returns false when no block follows. Because a heading never counts as what is introduced, `FirstNeed` is never called on a heading from here. A long chain could ask for more than a page. What `Need` does then still needs a look. Probably it starts a new page and moves on, which was already true of a single large request. Paragraphs longer than five lines still ask for only two lines, as before.

The manual test covers the outcome. It reads where each outline entry points on its page, and it checks that some word lies on that page below the heading's top plus 40 and inside the body's bottom. That means running text follows the heading on the same page. To support this, `OutlineOf` records each entry's top from the destination, and `OutlineEntry` gains a `top` field.

The test helpers also get quicker, since they now run over whole manuals. The word reader finds the next page marker once, instead of searching again at every word. The overlap check sorts words by page and top, and compares each word only with the words that begin above its bottom. Before, it compared every pair of words on a page.